The Azure connection tests do not match the project's formatting style. A few lines run past the column limit: the REQUIRE_PEER macro's continuation backslashes, the container path expression in container_request, the header-forwarding condition, and the 403 assertion. The S3 connection tests have the same problem in their two long error-text expectations. I want these test files reformatted so the formatter reports them as clean, with no change in behaviour, so that formatting checks pass and real changes are easy to review.

This is layout only. The Azure test file compiles and runs as it is, but several lines exceed the column width the formatter enforces. In the REQUIRE_PEER macro, the trailing backslashes are aligned to a column that no longer matches the longest line. That longest line is the GTEST_SKIP message naming QD_PEER_AZURE_BLOB_ENDPOINT/ACCOUNT/KEY. The path computation in container_request, the header-copy condition inside the AzureConnect test, and the EXPECT_TRUE on the "Azure Auth Failed: HttpError { Status: 403" prefix are all single overlong lines.

I could shorten these by renaming things or splitting the work into helper variables. But that changes what the code reads like, and it invites review of logic that has not changed. Breaking the lines where the formatter would break them keeps every expression and message string the same. The macro needs its backslashes realigned to the new widest line; the skip message itself stays untouched. The if body moves to the next line without braces, as the formatter wraps it. The `<< wrong.error().text` streaming continues on an indented line. The S3 connection test gets the same treatment: its two EXPECT_TRUE calls break after the opening parenthesis, and the long expected prefixes stay whole on one line.

No test needs to be added. The existing tests must still pass unchanged, because the matched error prefixes and the peer-skip behaviour are byte-for-byte the same. The real check is that running the formatter over these files produces no further edits. I should probably also look over the new deletion test files, to confirm they are already formatted, before relying on that check.